Every upload hashes the binary it sends, even though the pending-event selection has usually just hashed the same file. On large event files this doubles the read and hashing cost on each pass. When the forwarder sends an event the selection chose, it should reuse the selection's digest as long as the file is still what was hashed. If the file was rewritten after selection, including when it keeps the same size and timestamp, the record must still carry the digest of the bytes actually sent. Otherwise it would mark the wrong content as forwarded.

The upload path in forward_event_pair reads the binary into the multipart part and always sets out.sent from sha256_hex of those bytes. The pass loop calls it with just the binary and report paths. As a result, the digest the selection already computed in find_pending_events never reaches the upload and is computed a second time. The pass loop records sent.sha256 through mark_forwarded, and its comment says the bytes that went out are what get recorded. Any shortcut has to keep that promise.

My plan is to give forward_event_pair an overload that takes a PendingEvent. The existing path-based body moves into an internal upload function that also receives an optional pointer to the selected event, and the path-based overload passes nullptr. The selection's digest is trusted only if three things hold: the event is marked settled, the bytes just read are exactly fingerprint.size long, and a fresh platform::file_fingerprint of the path equals the stored fingerprint. Otherwise the code falls back to hashing the data. I take the fingerprint after the read, so a rewrite during the read that changes the attributes is caught. Putting this check inside the upload keeps the fallback in one place, instead of having the caller pass a digest it can't verify.

Edge cases need care. If the file is not settled, the selection's digest may be stale, so the bytes are hashed. A size mismatch skips the fingerprint call entirely. A rewrite that keeps both size and mtime is the case I most want covered, because the fingerprint must catch it. Whether it does depends on what file_fingerprint compares beyond size and time, so that needs a look. The serial hint is passed as nullopt, just as the pass loop does today.

The header needs the new overload and an include of the pending-events header. The pass loop switches to PendingEvent, uses event.binary_name, and calls the new overload. The test should do four things. It replaces event.sha256 with a marker and checks that the marker comes back. It clears settled and expects the real hash. It rewrites the file with the same length and restores the old mtime, then expects the new content's hash and size. Finally, it confirms that the server received the rewritten bytes.